On small files, the host spends most of its time formatting text rather than reading tags. Each file produces four chunks, and every chunk's common JSON fields go through a single printf-style format into a fixed stack buffer. Each chunk also builds a temporary string for its property-set GUID. I want this per-chunk formatting to cost much less so that small-file throughput improves. The JSON and text output must stay byte-for-byte identical. Callers that use the existing GUID-to-text helper must keep working unchanged.

AppendChunkJsonFields currently fills a 320-byte char array with one snprintf call and then appends it to `out`. The format string carries eight fields: id, break, flags, locale, the propset GUID as text, propid, the property name and the source. To get the GUID text it calls GuidText. That function calls StringFromGUID2 into a WCHAR buffer, converts the result through ToUtf8 into a new std::string, and then `.c_str()` hands it to snprintf. Every chunk therefore parses a format string, makes a heap string for the GUID, runs a UTF-16 to UTF-8 conversion, and copies the result twice. With four chunks per file this adds up, and on small files it dominates.

I plan to write the fields straight into `out`. The literal pieces get appended directly, and integers go through std::to_chars into a small stack buffer. To keep the exact output, I will make the same casts as before: unsigned for id, flags, locale, propid and source, and int for breakType, so a negative break type still prints its sign. A 24-char buffer holds any unsigned or int value.

For the GUID I will add an append form, AppendGuidText, that writes into the caller's string. Its text is always ASCII braces, hex digits and dashes, so I can narrow each WCHAR to char without running the UTF-8 converter. StringFromGUID2 returns a count that includes the NUL, so I copy while `i + 1 < units`. When the call fails and returns 0, nothing is appended, which matches the old empty string. GuidText stays as a thin wrapper so other callers keep working. The header that declares GuidText probably needs the new declaration too, and I still need to check that it does.

I considered simply reserving space up front or leaving snprintf with a bigger buffer, but neither removes the format parsing or the temporary GUID string. Writing by hand is a little verbose, yet each piece is trivial. One more benefit is that the old fixed 320-byte buffer could silently truncate a long property name, and direct appends cannot. Tests should compare the full JSON and text output for sample files against the current output, and should include at least one chunk with a known propset GUID and a non-zero locale. A unit check that GuidText still returns the braced uppercase form would also help.